Typing a letter into a closed or dropped DROPLIST field does nothing today, unlike the system's drop-down lists. A typed character should select the next row whose first cell begins with it, in either case and wrapping round. A character that begins no row should change nothing.

The drop control's WM_GETDLGCODE answers DLGC_WANTARROWS, plus DLGC_WANTALLKEYS only while dropped. So a closed DROPLIST probably never sees typed characters. Its WM_CHAR handling only swallows Enter and Escape while dropped and otherwise breaks out. I need to add DLGC_WANTCHARS, and in WM_CHAR, for a non-combo field and any character at or above space, search the popup rows. A combo keeps its edit box, so it must not be touched. When the list is closed I go through TakeFieldValue first, so the search starts from the current value. I then return 0 so the character goes nowhere else.

The search starts after the selected row and walks count rows modulo count. That way the same row comes back when it is the only match. It skips leading spaces in cell 0 and compares std::toupper of unsigned chars. An empty list or missing selection does nothing. On a match I select the row and update the popup scroll bar. The test types "m", "Y", "xN" and then "n". It pins down case-folding, an unmatched 'x', wrapping to the same row, and exactly three kNewSelection posts.